A Connector can only be built from a host string. A dotted IPv4 address is used as it is, and anything else is looked up. Callers that already hold resolved addresses, for example from an earlier lookup, have to turn them back into a string, which triggers a lookup again. IPv6 and multiple addresses can't be passed straight in at all. I want to hand Connector a ready list of addresses plus a port and a time bound, and have it try them in exactly the order given, with no lookup.

Today Connector gets its addresses in one of two ways. The string constructor either parses a dotted IPv4 address, writing sin_port on the spot before copying it into addresses_, or it starts a NameLookup. When the lookup completes, AddressesReady stores Interleaved(lookup_->Addresses()), writes port_ into every entry (sin6_port for AF_INET6, sin_port otherwise), and then finishes with NameNotFound or the mapped lookup error if something went wrong. No path accepts addresses the caller already has. I'll add a second constructor that takes a vector of LookedUpAddress, moves it into addresses_, and sets up port_, deadline_ and connected_ in the same way.

Each path needs its ports filled in, so I'll pull the per-family loop out of AddressesReady into a private SetPorts. The new constructor, the dotted branch and AddressesReady will all call it. That removes the separate htons in the dotted branch, and the IPv4 and IPv6 handling stays in one place. I won't run Interleaved on caller-supplied addresses, since the header promises they are tried in the order given. In AddressesReady, the error check and Finish come after SetPorts and still return true.

An empty vector is the edge case that needs care. Step currently calls BeginNext whenever there is no result, nothing is trying and next_ is 0. With no addresses that would index past the end, so I'll add !addresses_.empty() to the guard. I still need to check what Step then returns for an empty list. Probably it should end with a failure, not wait out the whole bound. Tests should cover three things: mixed IPv4/IPv6 addresses get the port and are tried in the given order, the dotted-IPv4 path still connects, and an empty list never reaches BeginNext.